Today each start of Margino opens with empty fields, a window centred on the screen and the transaction-tax switch at its default. The last trade, the window's place and the tax switch should come back as the user left them, and be kept alongside the settings file.

In Main, after the parameters database opens, the code builds Form1 from dbParametri alone, so the window has nowhere to keep anything between starts. The constructor probably centres itself on the available screen geometry each time. I want the kept state beside the settings, so Main builds a SessionState from programFolder and the settings fileName, through SessionState::fileFor, and hands it to Form1. It is a stack object that outlives the form, because the form only holds a reference to it. I keep the old one-argument constructor, which falls back to an owned, empty session. That way tests and other callers that create Form1 without a session keep working and store nothing.

Form1 restores the tax switch before it computes the kept trade, so the restored results use the user's last setting. A test should check two things: a trade and tax switch written in one run come back in the next, and a Form1 built without a session keeps nothing. I still need to check how SessionState behaves when its file is missing or unreadable, and when it writes its contents.